A very long text line makes the renderer cost memory and output in proportion to its full length, whether or not the text can be seen. A 20 MB line took a gigabyte, and most of it falls off the sheet. A line should cost only as much as the part of it that can be seen on the page, wherever the line starts, even far to the left. Separately, a render failure should name the page and document it happened on, not just the target file.

Today the printer lays out each text line whole into run_ and hands that run to the canvas. A line of millions of letters becomes millions of placed glyphs in memory, and then in the output, even though nearly all of them sit far past the edge of the sheet. The layout call also folds the origin check into LayOut itself. So there is no way to carry the pen from one call to the next and lay out a line in parts. I want TextLayout to expose an Origin that may fail, which covers sizes beyond FreeType, and a Pen that LayOut advances. Laying out "Inv", "oice ", "2026" in turn should then place glyphs exactly as laying out "Invoice 2026" does.

With that, the printer can lay out and draw a line in pieces of kTextPiece UTF-16 units. A piece must never split a surrogate pair. Any piece lying wholly off the sheet is skipped, but the pen still moves past it, so later pieces land in their right place. Measuring the advance and ink of the whole line has to walk the pieces the same way, keeping only the last one in run_. I am also making failures sturdier. Running out of memory or a bad canvas status now fails the job, frees the canvas at once and stops drawing. The message becomes "<target>: cannot render page N of MyDoc: …", so the existing expectation for kept.pdf changes accordingly.

The test should pin down three things. A line of 3·kTextPiece+5 Ws starting at x 10 must give the same PDF as a line of exactly kTextPiece Ws, since only the first piece lies on the sheet. A line starting at -20000 must still show more than 50 Ws from a later piece. And its PDF must stay under one and a half times the one-piece size, showing that the pieces before and after it are left out.